The visualisation benchmarks time only whole frame refreshes, so the cost of drawing the spectrum analyser's bars cannot be seen apart from the rest of the frame. I want a benchmark that times just the analyser's drawing in its worst case, with every band at full scale. That way regressions in the bar-drawing code show up on their own.

Right now the file times whole frames through refreshFrames, with BM_AnalyserFrame and BM_OscilloscopeFrame passing type 0 and 1. The sound is mixed beforehand, but each frame still includes whatever the display does besides drawing. Any cost in the bar drawing is mixed in with that work. I want presentation::drawAnalyser measured directly on a gfx::Surface, without the playback service. I'll use a fixed 400 by 200 picture, simple colours, and a 512-entry spectrum where every value is 1.0f, drawn over bands 0 to 511. With everything at full scale, every column becomes a bar of the picture's height less one row. That is the most pixels the routine can write, so it is the ceiling worth watching.

The spectrum needs std::vector, so <vector> has to be included. DoNotOptimize on picture.data() stops the compiler from dropping the writes. SetItemsProcessed records one item per iteration. I'll register the new benchmark next to the analyser frame benchmark, in microseconds like the others. I should still check that drawAnalyser takes its arguments in that order and accepts a vector.